Saved scans take the scan's device, name and range from a separate "current scan source" global, not from the scan job that actually ran. Saved-scan entries, the result page caption, the recovery jobs and the partition listing each read that global, so they can disagree with the job being shown or resumed. The saved-scan tests need to keep working once these read the source of the job started last. The tests should set up their device through the job, the same way a real scan does.

Today the scan-save tests describe their device by filling a PartInfo and calling SetScanSource. Examples are the fixture's SetUp with a deep-mode disk, HeaderAndRecordsAreByteExact with the "Dk" disk name, and DeviceTextsAtTheLimits with a 300-character name. Teardown resets the source by passing an empty PartInfo to SetScanSource. That works because MakeScanSaveEntry and the save writer read the device through CopyCurScanPart. The job, however, already carries its own source. CScanProgressDlg::JobSource falls back to the same global when it has no job, so there are two places that can each claim to be "the source".

I am moving readers onto the job. CurrentJobSource returns a copy of the last-started DeepScanJob's source, or an empty PartInfo before any job exists. MakeScanSaveEntry and JobSource's fallback switch to it. ListDiskPartitions stops peeking at the global drive letter and takes the source PartInfo directly, with its disk number, start sector and sector count. Once these readers change, SetScanSource no longer affects what gets saved, so the tests must put their PartInfo into a current job instead.

For that I want a small shared test helper in support/jobsource.h, testsupport::UseJobSource. It probably makes a job with the given source the current one. Each SetScanSource call in this file, and in the index, result-page and recovery-job tests, becomes UseJobSource. The call keeps the same argument and the same position. Teardowns pass an empty PartInfo so later tests start clean. Keeping the call shape one-for-one avoids rewriting fixture logic. I considered having each test build a DeepScanJob by hand, but that repeats setup everywhere and couples the tests to job internals. The source-list test is different: it no longer needs any global because ListDiskPartitions now receives the range or the lettered volume directly.

Edge cases need care. DeviceTextsAtTheLimits depends on the long disk name reaching the writer. Its header field at byte 4 must still equal 512, since the name is cut to 256 characters. That only holds if the saver truly reads from the job, so the test pins the new wiring. HeaderAndRecordsAreByteExact changes deviceSectors after SetUp and must re-publish the source for the change to count. ScanSaveResume's teardown also has to reset the job source, or a stale device path leaks into later tests. The existing assertions stay unchanged. They now prove that saves and loads follow the job's source.